When a sprite frame is read, its total pixel count is narrowed to 32 bits without any check. A frame can hold up to 65535 tiles of 256 x 256 pixels, so the count can wrap to a negative value. Such frames should be refused cleanly instead of being stored with a corrupt count.

ReadTiles adds up each clipped tile's width times height into a 64-bit `pixels` total. It then casts that total straight to the int32_t `frame->pixel_count`. The comment beside the cast treats 65535 tiles of 256 x 256 as a bound. That bound is well over what int32_t can hold, so the cast wraps. Anything that later sizes or indexes pack memory from `pixel_count` gets a negative or otherwise bogus number. Since the reader already refuses bad input through `Refuse(in, ...)`, the natural fix is to compare `pixels` against `std::numeric_limits<int32_t>::max()` before the cast and refuse the frame if it is larger. That needs `<limits>`. I would rather refuse than clamp or widen the field, because a frame that large cannot fit the pack's pixel memory anyway.

A test, or the sprite-pack fuzzer, should pin down that no frame that is read ends up with a negative `pixel_count`. The fuzzer only reaches this case with inputs long enough to hold 32768 or more full-size tiles, so its maximum input length probably needs raising. A frame exactly at the limit should still be accepted.